A double click or an accepted drop in a file pane starts work right away, inside the mouse or drop event. That work may spin the event loop and refill the pane while the event is still being handled. The pane should report these only after the event is finished.

Right now the pane view's eventFilter emits doubleClicked directly from the MouseButtonDblClick case. HandleDrag emits dropped from inside the Drop event the same way. Whoever listens, such as opening a folder or copying files, can then run a nested loop or reset the model while the view is still inside its own event handler. Deferring each emit with a zero-delay QTimer::singleShot tied to this view avoids that. The drop value is captured by copy, so it outlives the event. If the view is destroyed first, the timer is dropped. I don't use a queued connection because that would push the deferral onto every listener. The header comment also needs to say that these signals are delivered late.

The tests should pin down the ordering. Right after QTest::mouseDClick, the double-click count stays 0, and after processEvents it becomes 1. In the drop test, dropped is empty right after the drags, and after processEvents it holds both drops in order.